The test helpers that decide whether a message is a program error, and the fuzz seed and broken-file tables, get their expected German texts from the production message constants. If a production text is misspelled or changes, the tests change with it and notice nothing. The tests should state the exact user-visible texts on their own, so any drift in what users see makes them fail.

Right now `IsProgramError` compares the text against a fixed list of `msg::` constants from runtime_error.h. It also matches two patterns, built by `WithAnyNumbers` from `msg::Unsupported(0, 0)` and `msg::IoError(0)`, so that the numeric parts probably match any value. Error texts are moving to a messages module, where `texts::ErrorText` maps a `Failure`'s `ErrorCode` to German. I could have the seam call `ErrorText` for each code, but that repeats the same coupling: the check could never catch a wrong text. So I write the literals out. They are "Versuch hinter dem Dateiende zu lesen", "Integerüberlauf" and the rest. The two pattern samples become "Nicht unterstütztes WAV-Format (Formatkennung 0, 0 Bit)" and "E/A-Fehler 0". With that, the include of runtime_error.h can go from here.

The new `ErrorCode` set has no plain integer division-by-zero entry, only the float one. So `msg::kDivByZero` has no counterpart and drops out, which leaves eleven fixed texts. The literals carry umlauts and are compared through `QString::fromUtf8`, so the source has to stay UTF-8. The session broken-file writer and the fuzz seed rejection map get the same treatment. The tests should pin down the exact refusal text for each broken file and seed, including the numeric unsupported-format cases (2, 4) and (1, 12).